Settings saved from the options screen (music, sound and master volume, ambience mute, fullscreen) are written to the menu file and read back only when the options screen opens. A new run ignores them until then. They should take effect from start-up, and a broken options file must not push the master volume outside 0 to 1.

Today the saved options live in the "menus/Options" menu file. The widgets load them only when that menu is built, so after a restart the title screen plays at default volumes and window mode. The fix is to apply them once at the end of StartSystems, after engine.Init() and after the window is handed to the engine. I would rather read the saved values straight from the file than build the Options menu invisibly at start-up, which would create menu objects nobody sees.

Because the file is read before any menu is shown, damaged data matters. The MasterVolume global the scripts keep must stay within 0..1 even when the value in the file is broken. The bad-data sweep over "menus/Options" should check that for each mutation and run it more than 50 times. The menus test should confirm that the title screen already has MusicSlider at 1.5, SFXSlider at 4.0, ambience muted, windowed mode and title music playing, and that all but the title music still hold on the options screen.